Connecting to a network serial port can hang far past the timeout the caller gives. A host name is looked up by the system before the bound starts counting, and a slow or unreachable name server can stall it for a long time. When the connect fails, the caller also gets only a closed socket, with no cause. I want the whole connect, name lookup included, to end within its timeout on every platform. When it fails, the caller should learn whether the host was not found, the port refused, or nothing answered in time, so the user sees a useful message.

Today `Socket::connect` calls `getaddrinfo` with only `AI_NUMERICSERV` and waits for it on the calling thread. Only after that does it take `monotonicMs() + timeoutMs` as the deadline. The bound therefore covers the non-blocking connects and their `poll`, but not the lookup, and `getaddrinfo` can sit through each name server's own time-outs. The outcome is also lossy. An unknown host, a refused connect, an unreachable network and a poll that runs out all end as a plain closed `Socket()`, because a failed lookup returns at once and the loop folds everything else into one `connected` boolean. The header even documents the lookup as "the system's, with its own time-outs", so this is a known gap rather than a bug in the poll logic.

To bound the lookup I split it into two steps in a small `lookUp` helper. First I try `AI_NUMERICHOST`, which answers at once for a literal IPv4 or IPv6 address and needs no thread. Only when that fails do I hand the real lookup to `callWithin` from `rfc2217_bounded_call.h`, which runs it on a helper thread and reports whether it finished within `timeoutMs`. A call that has not answered may still be running and still writing into its result. So the `addrinfo` list lives in a non-copyable `AddressList` that frees it in its destructor, held by a `shared_ptr` that the lambda captures by value along with copies of `host`, `service` and `hints`. If the bound passes, I return a fresh empty list and the helper keeps its own list alive until it ends. A cancellable async resolver would be neater, but it is not portable between the POSIX and Winsock builds, and wrapping the existing call keeps both sides identical. The RAII list also removes the manual `freeaddrinfo` at the end of the loop.

I keep the deadline taken before the lookup, so time spent resolving comes out of what the connects get. That matches the new contract: the timeout covers everything. For the cause I add a `PortFailure* failure = nullptr` out-parameter. Defaulting it means existing callers still compile. Callers that want to show the reason will need to pass it, and those call sites still need a look.

Classifying the failure needs care with several addresses. An empty list, from either an unknown name or a lookup past its bound, is `HostNotFound`. Per address I now keep the errno instead of a boolean. `connect` returning 0 gives 0, and anything else gives `errno`. While `EINPROGRESS` I preset `ETIMEDOUT`, so a poll that runs out counts as no answer, and a failing `getsockopt` stores its own errno. `ECONNREFUSED` maps to `Refused` and everything else to `NoAnswer`. Refused is sticky across addresses because one refusal is the telling answer, while the others may just be unreachable, as with an IPv6 address on a host that listens on IPv4 only. A success resets the reason to `None`. If every `socket()` call fails, nothing is ever set, so I fall back to `NoAnswer` whenever no connection results and the reason is still `None`.

The Windows twin needs the same `AddressList`, `lookUp` and signature. It detects a failed connect through the exception set of `select`, and it should report `NoAnswer` even when Winsock never started. The header contract has to describe the lookup as bounded and list the three reasons, and it needs `serial_device.h` for `PortFailure`.

The loopback test should check the reason as well as the timing. A listening port by address and by `localhost` opens with `None`. A port nobody listens on gives `Refused`. A full accept backlog drops the request and gives `NoAnswer`. A name under `.invalid` gives `HostNotFound`. An unrouted address may legitimately give any reason except `None`, depending on the network. Each case must still finish far inside the system's own time-out.